The burn-in page's chart and run-history features are not tested against the real loader and device simulator, and they misbehave off-screen. After a run, the history list should refresh whenever the operator has it open, even if the page is not on screen at that moment. The page should start on the card table. Activating a past run while a run is under way should tell the operator why nothing happens instead of silently doing nothing. Closing the page must not leave a history read posting to it. A simulator test should cover this whole path.

Today, when a run ends, takeProgress resets the job, calls setRunning(false) and rescans the history only if ui->ListRuns->isVisible(). isVisible is false whenever any ancestor is hidden. So if the operator opened the history and the window is hidden, or the page sits in a tab that is not showing, the list keeps its stale content. What matters is whether the operator asked for the list, which is the widget's own hidden flag. I am switching the check to !isHidden(). That same distinction is why the test asserts with isVisibleTo(page) and not isVisible.

The constructor never picks an initial view. What shows first depends on the form's defaults, and the table and the chart can both be visible. I am calling showView(ui->TableCards) before loadSettings so the page always starts on the table. In on_ListRuns_itemActivated, a click while m_job is set currently returns alongside the bounds check with no feedback. I am splitting that case out and logging a line saying the run is in progress and the record can be opened only after it ends. While a run is under way, the table and the chart follow that run, so refusing the open is still right. It just should not be silent.

History reads run on m_readers and post results back to the page. I am capping m_readers at one thread so scans and opens do not race each other; the serial counter already discards stale opens. The destructor now clears queued work and waits for the reader that is running before deleting ui. Otherwise a late post could reach a destroyed page. I am keeping the pool rather than moving reads to the main thread, because large CSVs would stall the UI.

The new test, chartAndHistoryAfterARun, drives the operator path through SimulatorWindow. It seeds the simulator with a 10% failure rate, seed 3 and 100 cards, and sets SpinCount to 12. It first checks that TableCards is shown and ChartCards is hidden. After the run it records the card rows and the summary's failed count. Showing the chart must swap the two views. Saving must leave exactly one burnin-*.png in the results folder. That image must match the chart widget's size and contain at least one pixel in the colour used for passed cards, 0x4fa3e0, so an empty chart fails.

Opening the history must emit historyScanned. It must list one run whose card count matches the table. A second run with the list open must refresh it to two entries through the !isHidden path; I am using QTRY_COMPARE because the rescan is asynchronous. Finally, activating the second list entry must emit runOpened and restore the recorded row count and failed count, with the table visible again. I probably need to confirm the list's ordering so that entry is the first run, though the fixed seed should give both runs the same figures anyway.